Preset and state values stored as text go through the framework's number reader, which adds up the exponent in an int. An exponent of ten or more digits, such as one a fuzzer found, overflows it and gives a wrong number. Such text should read as the infinity or zero it stands for. Accepted text values should be stored as numbers.

Right now `isUsableParameterValue` calls `juce::CharacterFunctions::readDoubleValue` on the text. It accepts the value only if nothing follows the number and the result is not NaN. The framework's reader adds up the exponent in an int, and that overflows from ten digits on. So a preset value like "0.9386E60049247742" reads as some arbitrary number, not infinity. `fromPreset` also leaves an accepted text value as text in the tree. Since the store reads no text itself, that value probably goes through the framework's conversion again later, with the same overflow.

I don't want to write my own reader. Instead, a shared helper rewrites any exponent of more than nine significant digits (not counting leading zeros) as 999999999. That is still beyond every double, and the framework then reads it on its normal path. The helper hands back the text after the number, so the "nothing follows" check keeps working. Strings that pass the check get converted with `toNumber` before they are stored. The same helpers should replace the raw reads in the top bar, the presets menu's clean-value and echo comparisons, the editor's `readDimension`, and the other text-to-number parser. Tests should cover: leading-zero exponents, huge positive and negative exponents giving ±infinity or zero, a nine-digit exponent, trailing text that is handed back, "e12" and "abc" reading as 0, and `toNumber` on a double, an int, a bool and an empty var.